The window manager keeps its timer records, queued notifications and controls awaiting delayed cleanup in untyped pointer arrays. It frees them by hand, so every removal path has to remember the right delete. Setting a timer can also leave a system timer running with no record to kill it if storing the record fails. Event types and key-state flags are passed as bare integers while the rest of the library has moved to typed enums. I want ownership that cleans itself up, a SetTimer that never leaks a live timer, and typed event and key-state values.

Right now m_timers, m_queuedNotifications and m_delayedCleanups are CUIPtrArray, which holds void pointers. Every reader casts. For timers that is TimerAt, which does a static_cast on m_timers[index]. Every remover has to delete by hand: KillTimers calls RemoveAt and then delete timer. SetTimer is worse. It calls ::SetTimer first and only then tries m_timers.Add. On failure it has to remember to call ::KillTimer and rely on record.release() being placed correctly. If something between starting the timer and storing the record throws, a system timer keeps firing with nothing that would ever stop it.

I'm moving ownership into std::vector of std::unique_ptr. Swapping in a different untyped container would still leave every delete to the caller. Timers and notifications get the default deleter. Controls must not be destroyed with a plain delete; CControlUI says they end through Delete. So m_delayedCleanups gets its own ControlDeleter, declared in the header and defined in a source file. TimerRecord moves from the timer source file into the header so the vector can hold it and destroy it wherever the class is torn down, and TimerAt goes away. NotifyMsg probably needs to be a complete type wherever those vectors are destroyed, so that needs a look. SetTimer changes order: it pushes the record first, then starts the system timer, and pops the record if ::SetTimer returns 0. A failed allocation then throws before any timer exists. KillTimers walks backward by index as before, but erasing now destroys the record. A killed record still stays in the vector and keeps its window timer id for reuse, and FindTimer and IsWindowTimerIdHeld keep their existing conditions. FreeQueuedNotifications and DeleteDelayedCleanups should shrink to clearing their vectors. I need to check whether deleting a control can re-enter the manager while the vector is being cleared.

At the same time, MakeEvent takes UIEventType instead of int, and GetKeyStateFlags returns UIKeyState instead of WORD. Callers switch to names like UIEventType::SetFocus and HasAny with UIControlFlag. Where UIEvent.keyState is filled in from GetKeyStateFlags, the value goes through ToBits. Every other caller of GetKeyStateFlags needs the same treatment. The header also gains includes for memory and vector.

Tests should pin down four things. A failed ::SetTimer leaves no record behind. KillTimers removes only the records that match both the control and the paint window. Killed records keep their id. Tearing down the manager frees queued notifications and sends delayed cleanups through the control deleter. I'd also check that the keyState bits carried in events match what the old WORD flags produced.